The app and dispatch code live under `main/` in the tree, yet their namespaces are `qm::app` and `qm::dispatch`. Frame types are also referred to as `platform::CommandHandler` rather than by their `platform::frame` home. Namespaces should mirror directory layout so readers can find code from a qualified name.

This header declares `build_context_on_thread`, `program_command_handler` and `app_main` inside `qm::app`. `program_command_handler` returns `platform::CommandHandler`, but it already takes `platform::frame::UpdaterPlugin` and includes `platform/frame/frame.h`. The dispatch header sits under `main/dispatch` and still includes `platform/app_handle.h` and `platform/invocation.h`. So the frame types belong in `platform::frame`, and both modules belong in `qm::main`. I'll rename the namespace here to `qm::main::app` and return `platform::frame::CommandHandler`. I won't keep aliases under the old names. A clean break lets the compiler flag every stale reference.

The matching source file needs the same namespace and return type. Its lambdas need `platform::frame::AppHandle`. The entry point needs `qm::main::app::program_command_handler`, `qm::main::app::run_app` and `qm::platform::frame::Invocation`. The dispatch header, its source and the launch tests move too, with tests using `main::dispatch::`. I still need to look for any other callers of `qm::app` or `qm::dispatch`. This is a rename with no change in behaviour, so a full build plus the existing dispatch and launch tests should pin it down.